The display-list opcode bytes, the G_MOVEWORD, G_MOVEMEM and G_MODIFYVTX indices, and the geometry-mode bits are written out twice. The renderer's gbi names hold them as literal numbers, and the conformance game's command-building macros hard-code the same numbers again. Nothing ties the two copies together, so a typo or a later edit in one place silently makes the test game emit commands the renderer reads differently. I want one definition of these values that both the C++ renderer and the C conformance game use, with every value staying exactly as it is now.

Today the renderer's gbi namespace defines the Opcode enum (G_VTX = 0x01 through G_SETCIMG = 0xFF, including G_LINE3D at 0x08 for L3DEX2). It also defines constexpr values for G_RDPHALF_2_OLD, the G_MW_* and G_MV_* indices, the G_MWO_POINT_* fields and the geometry-mode bits, all as bare literals. The conformance game's header builds the same commands with macros such as KG_VTX, KG_TRI1, KG_MTX and KG_SEGMENT, passing the same literals (0x01, 0xDA, 6, 2, 10, 8 and so on) to KG_OP and KG_MOVEWORD. The two copies agree only because someone typed them twice, so the game cannot catch a mistake that both copies share, or a drift between them.

I don't want the game to include the C++ header or the renderer to include the game's header. The game's header is meant to compile as C as well (it switches typedefs on __cplusplus), so it cannot use a namespace, an enum with a fixed underlying type, or constexpr. The shared source therefore has to be a plain C header of macros, gbi_opcodes.h, next to the renderer's gbi header. Both sides then take their values from it. The macros get a KRVL_ prefix. Unprefixed names like G_VTX would be macros and would clobber the gbi::G_VTX enumerators and constants as soon as the renderer included the file. The renderer keeps its gbi:: names, now initialised from KRVL_* values, so no code that uses gbi::G_TRI1 or gbi::G_CULL_BACK needs to change.

Culling needs care. The renderer folds both encodings into one mask, G_CULL_FRONT = 0x200 | 0x1000 and G_CULL_BACK = 0x400 | 0x2000, because lists use either one. The game, however, has to emit one specific encoding. So the shared header should keep the four bits separate, as KRVL_G_CULL_FRONT, KRVL_G_CULL_FRONT_OLD and the back pair, and the renderer should OR them together. If the header instead held only the combined mask, the game would set both bits. The comment above the culling constants still describes the two encodings, so it can stay.

On the C side I need to check how KG_OP builds the top byte. Shifting a plain int 0xFF left by 24 would overflow a signed int, so KG_OP probably casts to kg_u32 first. That still needs a look, and the shared values may want a u suffix anyway so that they behave the same in C and C++. The macros should expand to single parenthesised literals so that they compose safely inside KG_MOVEWORD(...), the OR expressions and the enum initialisers. The game reaches the header through a relative include path, while the renderer uses "graphics/gbi_opcodes.h" on its include path. Both paths need to resolve in their builds.

Beyond the two headers, the game's remaining macros need the same substitution: KG_MOVEMEM, KG_VIEWPORT and any light or movemem helpers further down still carry literals. A quick search is worth doing for other places in the renderer or tools that hard-code these bytes instead of using gbi::. The top-of-file comment should say where the values now come from and that the conformance game shares them.

Since nothing should change numerically, the test should pin down the values. Static asserts in the renderer, such as gbi::G_VTX == 0x01, G_SETCIMG == 0xFF, G_MW_SEGMENT == 6, G_MV_VIEWPORT == 8, G_CULL_FRONT == 0x1200 and G_CULL_BACK == 0x2400, would catch an accidental edit to the shared header. The conformance game's display lists should also come out word-for-word identical to before, and its rendered output should be unchanged.